The pile tests check that piled doors cost by the pile, not its square, including doors over four times as many guards. But there the guards only stand beside the doors. Nothing covers the case where the guards stand inside the door's box, where the door cannot push them out. If that case slipped back into meeting each guard against each door, the work would grow with the square of the pile and no test would notice. I want that case in the linear-cost check, in the narrowed-versus-full-scan play check and in the lockdown benchmarks, so it stays linear.

PilesCostByThePileNotItsSquare loops over a list of Case entries, each a name, a level and a per-object work bound that defaults to 16. It loads each level and checks the work against that bound times the object count. The "doors over many guards" entry builds its level with scenario::Pile(kPile / 4, kPile, 0). In that level the door pushes the guards out, so they end up beside it in one box and the pile is met through that box. The case I am worried about is different: each guard stands inside the door where it cannot be pushed out. Those guards never get gathered beside the door, so the pile's cost could rest on another path that has no test today.

The cheapest fix is to add one more Case to the existing list rather than write a new test. That way the new pile gets the same Load, the same object count and the same bound as the others. I will build the level with a scenario helper next to CrossingDoors. It places kPile / 4 copies of Pile's door over kPile guards standing inside it. I keep the default perObject of 16 and do not give it the looser 24 that crossing doors get. A quadratic path over 750 doors and 3000 guards would blow far past 16 per object, so the plain bound is enough to catch it. The longer entry no longer fits the old alignment of the initializer list, so I will reflow it. The comment above the test also needs "beside them or inside them" so it describes what the test now covers.

The EscapeFromPiles fixture sums wallPassTests + wallTests + doorBodyTests by hand, both before and after each frame. I want it to measure work the same way the pile test does, through one Work() measure, so the two checks cannot drift apart if another counter starts to matter. I still need to check that Work() in the fixture covers exactly the counters the escape bound should include.

Outside this file, the narrowed-scan test needs an "inside" variant where the guards sit at 411, within the door's 410 to 429 span, so narrowed play is shown to match full scans there too. The lockdown benchmarks for doors over many guards should switch to the inside-standing level, and their comment should say so. The test should pin down that this pile stays within 16 units of work per object.